Lock files are opened in several places (the settings store's write lock, the soundscape lock, the instance lock), and each place does it in its own way. Some check that the file is regular, some check its owner, and some hold a bare descriptor that they close by hand. The settings file's header also carries general descriptor and lock-wait helpers. Every lock file should be opened and checked the same way, and the settings header should only describe the settings file.

Today this header declares an `Fd` wrapper that can be neither copied nor moved, the `kTimedOut` text, and `WaitForLock`. None of these is about settings. The store's `Write` opens `NAME.lock` itself with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, checks `S_ISREG` after `fstat`, and then waits. `SoundscapeLock` repeats the open, checks the owner but not the type, and keeps a raw `int` that it closes in its destructor. `DefaultSettingsPath` works out the config home from `XDG_CONFIG_HOME`, `HOME` or `getpwuid_r` inline. I will move the descriptor, the lock-file open and the wait into os/, and put the config-home lookup there too. The open becomes one call that reports whether a descriptor was opened, why not, and whether the thing in the lock's place is not a file; a separate call tells whether the file belongs to this user. This header then keeps only links followed by hand, guarded opens and stale temporaries, and it no longer needs `<unistd.h>` or `<functional>`.

`Fd` now has to be movable, because `SoundscapeLock` takes the descriptor out of the returned result. Both lock classes hold an `Fd` member instead of an `int`. The store keeps its own messages: "is no file" when the open refused a non-file, and otherwise the reason given. The `kTimedOut` comparison in `Write` should keep compiling, probably through the os/ lock header. The test should cover every case that can sit in the lock's place. With nothing there, a file with mode 0600 is created and opened. A link or a folder is refused with a reason and without the not-a-file flag. A FIFO is refused with the flag set and is not waited on. When run as root, a file chowned to another user stays open but fails the owner check.